TMemoryStream is slower than it should be when callers size it ahead and then fill it. Today every SetSize that grows the stream first writes zeros over the whole new range, and the caller then overwrites those same bytes, so a large sized-ahead stream is touched twice. I want sizing ahead followed by writing to cost about one pass over the data. The visible behaviour must not change: bytes exposed by growing, by a shrink followed by a regrow, or by a gap from writing past the end must still read as zeros everywhere.

Right now TMemoryStream keeps its bytes in a std::vector<char>. Write resizes the vector to the end of the write when it reaches past Size(), and SetSize calls FData.resize directly. Resizing upward value-initializes the new elements, so SetSize(N) zeroes N bytes that a following write overwrites right away. Size(), Memory() and DataString() all read straight from the vector, which is why zeros are correct today: they really are stored.

The plan is to own the buffer myself: a unique_ptr<char[]> allocated with make_unique_for_overwrite, an explicit capacity, a logical FSize, and a watermark FFilled. Bytes below FFilled are real content, while bytes from FFilled to FSize count as zeros but are not yet written. Growth for writes doubles, with a floor of 256. SetSize reserves exactly what is asked, because a caller who sizes ahead knows the final size. I considered keeping the vector and only reserving, but resize still zeroes, and a default-initializing allocator would still not cover the shrink-then-regrow case. An explicit watermark handles both. Zeros get stored lazily: Read zeroes up to the end of what it returns, and Write fills any gap between FFilled and its position before copying. Memory() and DataString() zero up to FSize, because callers look at the raw bytes. The const overloads need that too, so FFilled has to be mutable. Reserve copies only FFilled bytes when it moves storage.

The edge case that matters most is reuse. If the stream shrinks, the old bytes stay in the buffer, so SetSize must clamp FFilled to the new size or stale data would reappear after a regrow. Clear must reset capacity, size and watermark together. Seek uses FSize now. LoadFromStream, SaveToFile and anything else that touched FData need a look, since they probably relied on vector members.

The tests should pin down shrink-then-grow reading as zeros through DataString and through ReadBuffer, including after a write into a gap past a shrunk end. They should check that a 100000-byte stream sized ahead with a small write in the middle reads zeros around that write, and that Memory() shows exactly three non-zero bytes. They should also cover many small writes crossing several growth steps, an in-place overwrite leaving the size unchanged, and LoadFromStream into a stream that already held shorter content, ending at position 0.